The test for the built module checks only its exported and undefined symbols. Nothing checks what kind of file it is. A cross build could produce a module for the wrong machine, or something other than a 64-bit little-endian shared object, and these tests would still pass. I want the tests to fail unless the module is a shared object for the architecture the tests themselves are built for.

Today the file's comment says the test sees exactly two exported names plus the host and registry operations left unresolved. The comment also says that loading a module built for another machine fails and is left to the end-to-end and package tests. Those checks run `nm` through `Symbols` with flags, and `nm` reads a foreign-architecture object without complaint. So a module built for the wrong machine would go unnoticed here, and that hole matters in a cross build, where this binary can't load the module anyway. The architecture has to be checked by reading the file directly.

I'll read an `Elf64_Ehdr` from `ACL_MODULE_PATH` using `<elf.h>` and check five things: the magic bytes, ELFCLASS64, ELFDATA2LSB, ET_DYN and `e_machine`. Reading the struct straight from disk only works because the test host is itself 64-bit little-endian, and that is exactly what the assertions require. I prefer this to shelling out to `file` or `readelf`, which aren't guaranteed to exist and whose output is less stable. The expected machine comes from the compiler's own defines: EM_AARCH64 for `__aarch64__` and EM_X86_64 for `__x86_64__`. Any other architecture gets an `#error`, so a new target can't pass silently. I use ASSERT on the read so that a short or missing file stops the test immediately. The header comment needs rewriting to describe these new guarantees.